The event list tells which event files changed since it last read them by comparing stamps. Those stamps come from a packed local time with two-second resolution. A file written again shortly after being read looks unchanged, so the list keeps showing stale contents. Stamps need to tell such writes apart.

Right now TakeMatch fills TSearchRec.Time from ftLastWriteTime through PackedLocalTime, and FileFind1Match appends that value to each found file as "path|stamp". The packed format moves in two-second steps. Two writes inside one step give the same stamp, and the list's change check misses the second one. I don't want to change what Time means, because it is a packed local time that other code probably relies on. So I'll add an int64_t LastWrite to TSearchRec that holds the raw FILETIME, UTC in 100-ns units. I build it by joining dwHighDateTime shifted left 32 bits with dwLowDateTime, then cast to int64_t. FileFind1Match then writes std::to_string(LastWrite) in place of IntToStr(Time).

Stamp compares elsewhere are probably plain string equality, but that still needs a look. If it holds, they keep working. Any code that parses the stamp back as a packed time would break, so I have to check for that. Being in UTC also means daylight-saving shifts no longer matter for this value. The test sets the last-write time with SetFileTime twice at the same instant and expects the same stamp both times. It then sets it 500 ms later, still in the same two-second window, and expects a different stamp. The stamp should still be made only of digits and minus signs.